Dropping files or folders onto the main window goes wrong for some names. The drop handler trusts Qt's own URL-to-path conversion and folder check, which can mangle names the rest of the app handles correctly, such as names starting with a byte-order mark. Dropped paths should resolve exactly as the app resolves paths everywhere else.

Today DroppedPaths takes url.toLocalFile() for each local URL, and IsDroppedFolder asks QFileInfo(path).isDir() before it checks Platform::FileAttributes. Those are Qt's decoding and lookup, not the project's. Platform::LocalPathOfUrl decodes the percent-encoded bytes itself through DecodePath. I am also fixing DecodePath so that a leading UTF-8 byte-order mark survives, because QString::fromUtf8 drops it. A drop therefore has to go through the same helper, or such a name reaches the file list with a different path than the app would compute elsewhere. For the folder test I switch to Paths::FolderExists so that existence is judged the same way as the rest of the code. That removes the QFileInfo include.

LocalPathOfUrl has to keep what toLocalFile() gave for URLs that carry a host. So it now prefixes "//" plus the host, which keeps UNC-style shares working. I test the empty-path skip through the non-empty check on the helper's result. Tests should pin down three things: a dropped name with a leading BOM keeps it, a host URL yields a //host path, and a dropped folder is still recognised as one.